On X11, a window created as a tray icon (WindowKind::kTrayIcon) does not appear in the desktop's notification area. It should dock into the running system tray, and creating it should fail when no tray exists, so applications can offer a tray icon on Linux.

Right now the X11 display has atoms and handling for drag and drop, but nothing for the XEmbed system tray. A window of kind kTrayIcon goes through createWindow like any other top-level window, so no notification area ever embeds it. To dock it I need two new atoms, _XEMBED_INFO and _NET_SYSTEM_TRAY_OPCODE, added to both the enum in the header and the name table. I also need three private members: one that finds the screen's tray manager window, one that sends the dock request, and one that handles ReparentNotify. I am putting that code in its own X11Tray.cpp so the main display file does not grow further.

When no manager exists, createWindow should return 0 and not leave a stray top-level window behind. So I look up the manager before creating anything. I also record the requested size as minWidth and minHeight, because the tray reads that as the icon's size. There is one edge case: the tray can exit and leave the icon reparented to the root. handleReparent has to notice that and deal with the icon there, probably by hiding it or docking it again. I still need to check which of those fits. The tests should pin down that creation fails without a tray and that the dock request goes to the manager.